This file carries its own private helper for complementing a DNA base, even though the project has shared base helpers. The local copy should go, and reverse-strand codon changes should use the shared helpers instead. Behaviour must stay exactly the same: only the four lowercase bases get complemented, and any other character leaves the mutant codon untouched.

Right now the file has a local complement that returns an optional char. It maps g, a, t and c to c, t, a and g, and returns nullopt for anything else. In codon_change, on the reverse strand, the mutant codon slot is written only when that optional holds a value. So kAbsentBase, uppercase letters and other characters leave the slot as the reference codon had it. I want to drop this duplicate and include common/bases.h. I'm assuming it provides is_lowercase_base and a complement that returns a plain char, which I still need to confirm, including that the mapping matches.

Since the shared complement probably does not signal failure, I'll guard the call with is_lowercase_base. That keeps the old rule that only the four lowercase bases are complemented. Calling complement unconditionally would risk writing junk for kAbsentBase or uppercase input, so I won't. I'll add a short comment stating the rule. Tests should cover each lowercase base on the reverse strand, plus kAbsentBase and an uppercase base leaving the codon unchanged. The forward strand should still write the base as is.